Symbols with font sizes far beyond any screen, as code or a loaded map file may set them, misbehave. Very large sizes overflow when points are turned into pixels, and the hit test overflows its integer arithmetic, so clicks land wrongly. Any size an int holds should paint as if at the largest font. The symbol should still be listed as displayed and be selectable. The hit box should remain "half the size in pixels", even for anchors far off screen.

Today TSymbol::ContainsPoint computes D = Font()->Size() / 2 + 2 as an int and compares AX - D <= QX <= AX + D. With a size near INT_MAX, AX + D wraps, and the box collapses or inverts. Point-to-pixel conversion multiplies by 96, which passes 32 bits beyond roughly 22 million points, so painting gets a nonsense pixel size. I want to keep the existing meaning of the hit box, the point size taken as pixels and independent of zoom, rather than clamp it to the font cap. So I make D a long long and compare std::llabs of the widened screen differences against it. That avoids overflow in both the offset and the bound. A negative size such as -INT_MAX gives a negative D, so nothing is hit, not even the anchor. The pixel capping itself belongs in the platform font code, which gets its own test. The text fitting search changes alongside.

For this file I add a test that pins down the behaviour. With no symbol font available, shape 32 at 50527837, INT_MAX and -INT_MAX paints with FindInk reporting zero. The filled square drawn at the largest font should then cover the whole map. A DejaVu 'H' at INT_MAX still appears in Map.Displayed(), and DrawSelection runs on it. With the anchor placed at (1e12, -1e12), both that point and the origin hit at INT_MAX, and the far point misses at -INT_MAX. Hitting the origin probably depends on how MapToScreen bounds far-off coordinates, so that needs a look. The test needs climits.